While an element is dragged on the sheet, the selection frame and the drag guides do not reliably show where the element will land. For a lamp, push-button, block call, source, symbol or PLC block, the frame runs one move ahead, so the drop lands where the frame stood a move earlier. A pole pointing right shows two grid steps off at zoom 3. A three-position valve turned left, or a PLC block with its poles, gets a frame that sits off its box. At every move of a drag, for every kind, at any scroll and at zoom 1 and 3, the frame should mark exactly where the release drops the selection, and the guides should stand on the frame's edges. Users place elements by that frame, so it has to be right.

The tests here already check that the selection frame shows where a cut, a copy or an import dropped with the mouse lands, at any scroll and at zoom 1 and 3. They rely on helpers such as `tipi()`, `posa`, `sotto_il_riquadro`, `angolo_mostrato`, and the per-kind `spinta` and `uniti`. Dragging an element already on the sheet is the one way of moving a selection they do not exercise. The reported faults are all in that path. For a lamp, push-button, block call, source, symbol or PLC block, the frame runs a move ahead of the drop. The likely cause is that the move handler computes the frame and the drop position from different states: one taken before the element's position is updated, the other after. The offsets for a right-pointing pole at zoom 3 and for a left-turned three-position valve or a PLC block with poles look like per-kind geometry in the frame computation that does not match how the sheet draws those kinds. Both need a look where the drag is handled, and I expect fixes there alongside this test.

To drive a drag I need a press point that actually picks up the element laid at slot 1. The anchor pixel is not always on the element's hit area. So I search outward in square rings around the anchor, at the screen position with `scostamento_x`, `scostamento_y` and `scarto_verticale` applied, up to three grid steps, and take the first pixel where `cerca_elemento` reports slot 1. Free text is a special case: its hit has to report the type "commento", otherwise a nearby hit of another type could count. If nothing is found, the helper adds a failure and does not crash.

The test selects everything before pressing, because a press on a selected element keeps the selection, and turns on `mostra_linee_trascinamento` so the guides are drawn. It then makes ten moves the way a hand would. Each x step is a grid step plus 3 pixels on odd moves, so the pointer is often off-grid. The y step varies with `m % 3` in half grid steps, so some moves change only one axis. At each move, the frame must be visible. Canvas recording is cleared per move, and the last two `line_to` operations are taken as the guides. The horizontal guide's y must sit on the frame's top or bottom, and the vertical guide's x on its left or right. After the loop, the test reads the frame's place with `sotto_il_riquadro`, releases, and expects `angolo_mostrato` to equal that place plus the kind's `spinta`. This is the same expectation the import and paste cases use, so a frame that lags a move fails the check.

Junctions and lines are left out of the kinds. A press does not pick up a group's poles one by one, so dragging them individually is not a meaningful case.

I parametrize over every draggable kind, scrolled or not (`barre_a` at 30 or 0), and zoom 1 and 3. Those are exactly the dimensions the offsets depend on. The readable test names come from `nome_di_test`. The file's header comment also has to mention dragged elements, since the file's scope grows.